"Salvar Consulta..." in the Arquivo menu is greyed out until a photo is open. Users cannot tell why they cannot click it. It should always be clickable. With nothing open, choosing it should show the usual "É preciso abrir uma foto primeiro!" message and should not ask for a file name. "Abrir Consulta..." should keep working as it does now.

Today the two consultation entries sit after every designed entry in the Arquivo menu. They follow Sair1 and the N_CONSULTA separator, so they stay outside the positions the enabling rule counts. They carry the Added flag, and SalvarConsulta1 also carries NeedsComposition, so the save entry stays disabled until a composition exists. A disabled item explains nothing. I want to drop both flags so these entries are treated like Clientes1, which already has none. Keeping them after every designed entry still means no counted position moves. I am not sure the enabling rule ignores unflagged entries placed after the designed ones, so that needs a look.

SalvarConsulta1Click then has to handle having no photo itself. It should put up the "É preciso abrir uma foto primeiro!" message and return before the file dialog runs. I still need to check that handler. The menu test should stop asserting the disabled state. It should install a runner through ConsultationCommands::SetRunner that records whether it was called, trigger save with nothing open, and check that the runner was never called and that exactly that one message was shown.